WMA output does not work today. Choosing WMA makes each file fail, and the batch tool rejects it as a format. Users want WMA conversion to succeed with the chosen tags and a bitrate list that fits the file. They also want a clear warning at startup when WMA support is missing, with an offer to install it. The batch tool should accept WMA and let tags be set from the command line.

Right now the main window header knows nothing of WMA output. Nothing in the window owns WMA behaviour. The batch driver's WMA slot has no working writer, so a file set to WMA ends with status "Error". The add-file host also has no way to tell the window that the length probe could not open a file. I'm adding one object to the window that owns the WMA side: the tags rule, the bitrate list, the support check and the install offer. The header forward-declares it, holds it in wma_, and exposes it through wmaOutput(). The window creates it before setupBatch, because setupBatch hands its converter to the batch driver for kFormatWMA. The bitrate list can then be refilled from each file as it converts.

WindowAddFileHost gets a ProbeFailed override that forwards to wmaOutput(). The base class has a no-op default, so other hosts need no change. The tag boxes are also laid out so that each box sits beside its own label, and each box starts with its design text.

Tests should pin down two things. A format switched to WMA during a batch applies from the next file: the first file stays WAV, with no .wma written for it, and the second file completes as WMA. A bad wma-tag option in the batch tool should exit with a usage error.